Several readers each decode an item's "metadata" member the same way: convert UTF-8 to UTF-16, parse one value, and keep it only if it is a dictionary. This code is copied across export folders, sticky notes, tags, documents and contacts. Provide one shared entry point so the readers stay consistent and simpler.

Today every reader that wants the metadata dictionary repeats the same steps. It fetches file.Member("metadata"), converts it with Utf8ToUtf16, starts at pos 0, calls ReadMetaValue and checks that kind is Dictionary. The contacts code already has a private Dictionary helper in an anonymous namespace that does exactly this, and the other readers copy the inline version. I'll move that helper into the MetaValue source and declare it in its header next to ReadMetaValue. That means the source now needs the Utf header. Keeping it in the contacts file would not let the folder, note, tag and document readers share it.

The helper takes a UTF-8 std::string, so callers can pass Member("metadata").value_or(""). For an empty string, ReadMetaValue should probably fail and give nullopt, which matches the old "no member" path, but that needs a check. Like the old inline code, it does not require the parse to use up the whole text. Tests should cover three cases: a well-formed dictionary returns it, a top-level list or scalar returns nullopt, and empty or malformed text returns nullopt.